The two LÖVE benchmark peers each carry their own full copy of the code that launches `love`. The sprite peer and the particle peer both make a temporary folder, write `main.lua` and an identical `conf.lua`, copy in an image, spawn `love` with stdout redirected to a file, wait for it, read the file and clean up. Any fix or tweak to how `love` is run has to be made twice, and the two copies can drift apart. Both peers should share one way of running a LÖVE project. They should keep reporting the same timings and the same notes when something fails.

Today `RunLoveParticlePeer` does everything itself. It calls `mkdtemp` on a `/tmp/tv_love_particles_XXXXXX` pattern and formats `kMainLua` with `count` and `frames` into an 8192-byte buffer. It writes that buffer and its own `kConfLua` into the folder and copies the image in as `spark.png`. It then runs `love <dir>` through `posix_spawnp`, with stdout sent to `out.txt` and stderr to `/dev/null`. After `waitpid` it scans the file for the words `update`, `draw`, `medupdate` and `meddraw`. Along the way it sets notes such as "no temporary folder" or "love is not installed".

The sprite peer in the other file repeats this almost line for line. The only differences are the folder prefix, the format arguments (count, warmup, seconds), the image name `sprite.png`, and the fact that it reads `fps`. That duplication is the whole problem.

I'm pulling the shared part into a common bench helper, `bench/common/love_project.h`. `FormatLoveScript` takes the script template and its arguments. `RunLoveProject` takes the formatted script, the image path, the name to copy the image to, an output string and the note. It returns false and fills in the note when the run itself fails. I considered having the helper also parse the output, but the peers look for different keys, so parsing stays with each caller. Passing the output back as a string rather than a path keeps file handling entirely inside the helper. Each peer then reads it with an `istringstream`.

The per-file `kConfLua` copies go away, since they were identical. The helper presumably writes that config itself; I still need to check that it keeps the 800×600 window, vsync off, and audio, sound, joystick and physics disabled. I also need to confirm the helper keeps the "no temporary folder" and "love is not installed" notes and still removes the folder on every path.

One edge case is a successful run that prints nothing useful. The particle peer must still note "love printed no timings" when `updateMs` or `drawMs` stays negative, and that check now sits after the helper returns true. On failure the particle peer returns the default result untouched. The sprite peer returns -1.

A test should run the particle peer with `love` missing from PATH and expect the install note and negative timings. Where `love` is present, it should expect all four values to be parsed from the output.